The row editors and the new-deadline editor are separate modeless record windows that each carry their own copy of the same window behaviour. This includes the field grid and its margins, Save and Cancel, the status-bar hint, tab order, and the key handling for Esc, F1, F5, Enter and Delete. It also covers validation that keeps the focus, the refused close request, the type rule and unloading. The copies can drift apart, and every fix has to be made twice. I want one shared implementation, with each editor keeping only what is its own and behaving exactly as it does now.

Today frmRowEditor is a plain QWidget with Qt::Window, and it does everything itself. BuildControls lays out an outer VBox and a grid with 120/90-twip margins and spacing. It adds a Save/Cancel row and a status bar with sbPanel1, sets the tab order and paints the disabled amount and account boxes like button faces. It also installs itself as an event filter on the ordered controls and on datData's inner line edits, and hooks qApp's focusChanged. Form_Load sets the icon, the Save/Cancel texts and tooltips, and fills imgcmbData from Icons::rowImageList, then disables the close button. The class also carries its own cmdAnnulla_Click, Form_Unload, cmdAdd_Click, InitCombos, selectedType, BringToFront, eventFilter, keyPressEvent, closeEvent, hintOf and focusMoved. frmScadenzeNuovo repeats almost all of this line for line, down to the TypeItem struct and the button and status-bar construction.

The duplication is the problem. I could pull more free helpers into EditorControls, alongside paintDisabledAsButtonFace, and that suits the pure construction pieces such as the Save/Cancel row, their texts and the status bar. Most of the shared behaviour is stateful and virtual-shaped, though: the focus connection, the m_unloaded and m_validating flags, the close refusal and an event filter that has to call back into editor-specific validation and number filtering. So I'm putting it in a common base window. The base holds the shared controls (imgcmbData, dtcData, cmdAdd, txtNotes, cmdSalva, cmdAnnulla, sb, sbPanel1) and owns the layout bracket, tab order, key handling, focus hints, type filling and unload sequence. Each editor supplies its text boxes and date boxes, its own box key filter, its Unloading step, txtData_Validate and ReleaseInstance.

In frmRowEditor, what remains is small. The constructor passes layout.windowName to the base. BuildControls fills the grid between the begin and end layout calls and hands the tab order to the base, appending chkData only when the editor handles deadlines. Form_Load calls the common loading and then fills the types from m_layout.types. imgcmbData_Click keeps its cashBook early return and delegates to the shared type rule, which clears and disables the amount and account when the type is -2. ShowModeless passes datData as the fallback focus for when the type list is disabled. eventFilter keeps only the label clicks and forwards everything else. FilterBoxKey keeps the amount box's filter and the optional txtData[3] check, which must stay null-safe. Unloading calls CloseData, and only cmdSalva's connection and, with deadlines, imgcmbData's stay local. The destructor no longer disconnects the focus watch, so the base destructor has to do that, or a late focusChanged could reach a half-destroyed object. I still need to confirm frmRowEditor overrides textBoxes, dateBoxes and ReleaseInstance and sets its help context.

The edge cases I must preserve are several. A spontaneous close is ignored, while a program close cancels. Enter clicks a button but not a check box, calls interpretText when it lands on the date picker or its inner edit, and then moves on like Tab. Delete and Backspace clear only the two lists. F5 works only in the customer list. A refused text box takes the focus back unless it is moving to Cancel, guarded against re-entry. The hint comes from the window's direct child, so the date picker's inner edit shows the picker's tooltip; isPanel exists for editors with grouping panels. Line boxes and notes select their text on entry.

The layout margins need a check. The old code set 120-twip margins on the button row, but the new row helper sets none itself. The base's end-layout step probably has to apply them, or the window shifts a few pixels.

Tests should pin down several things. Esc and Cancel unload without writing. A spontaneous close leaves the window open. F5 in the customer list opens the new-customer flow and selects the new id. Validation holds the focus except toward Cancel. Choosing the appointment type clears and disables the amount and account except in the cash book. The status bar shows the focused control's tooltip, including for the date picker's inner edit. The tab order includes chkData exactly when deadlines apply.